When the app quits while another computer is partway through saving a pairing join, the process can exit before that join finishes. One side may then keep the pairing while the other does not. Quitting should let such a join end within the quit's time budget, so both computers end up either paired or not paired.

After app.exec() returns, main currently gives BlockingCalls::waitForEveryPool a two-second QDeadlineTimer. That one wait covers the pools whose work may still reach the stores, and only busy pools make it skip destroying the stores. Nothing waits for a pairing join that the other computer may be saving, so quitting can cut that join off halfway. The join's end arrives over the network and through the event loop, so a pool wait never sees it. The delegate has to let it finish, running the event loop without user input.

I don't want to add a second, separate two-second budget, because that would stretch the quit. Instead I build one deadline and pass it first to delegate.letStoppedWorkEnd and then to waitForEveryPool. Whatever time the join uses comes out of the pool wait. The delegate returns whether everything ended. Here I only need it to stop when the deadline passes; the pool wait still decides whether the stores are destroyed. When there is no pairing, the call ends at once. A test should check that a quit during a join lets the join finish on both sides within the deadline.